The viewer remembers the last page per file, but two files whose names differ only in a byte that is not valid UTF-8 (for example "na\xefve.xps" and "na\xeeve.xps") share one remembered position: reopening either shows the page last left in the other. Each such file should come back at its own page. Entries already stored under a valid UTF-8 name, such as "naïve.xps", must still be found and keep their page, so existing users lose nothing. A regression test should cover this.

The per-file view state lives in the "Queltofilesinfo" user default, a map from a path string to a map holding "PDFPageIndex" and "updated at". The key is probably built by turning the std::filesystem::path into a QString. A byte that is not UTF-8 then becomes U+FFFD, so "na\xefve.xps" and "na\xeeve.xps" both become "na\uFFFDve.xps". The second file overwrites the first file's entry, and reading finds the wrong page. The surrounding code is also moving from QString paths to std::filesystem::path (bookmarks, collections, the conversion panel's folder). So the fix is to derive the key from the path's bytes, not from a lossy QString.

I can't replace the key scheme outright, because entries written before are keyed by the plain UTF-8 string. So a name that is valid UTF-8 must still map to exactly the key it had before. Only names that are not UTF-8 need a distinct, reversible form. That form must not collide with an ordinary UTF-8 name. Writing the entry back on close has to use the same key function, or reopening the old file would leave two entries.

The test copies the sample to three names: the two that differ by a non-UTF-8 byte, and the UTF-8 "naïve.xps". It seeds the default with a page-6 entry under the UTF-8 name. It leaves the first file at page 5 and the second at page 2, then reopens all three and checks pages 5, 2 and 6. Finally it checks that the map holds exactly 3 entries. That pins separation, backward reading, and no duplicate keys.